The result panel's "Save as PDF" button produces a different file from the one `ejcli --pdf` writes for the same search or report. It renders through Qt's printer, not the shared layout. Saved PDFs should be identical whichever front end makes them, so users get one consistent layout.

Right now ResultPanel::btnPdfClick asks for a file name, then builds a high-resolution QPrinter in PDF output mode and hands it to Print. So the window's PDF comes from the panel's print path. Meanwhile the command-line WritePdf lays out SavedLines with CourierNew10, picking either LayOutListing on a whole A4 sheet or LayOutTwoColumns depending on the listing flag, and then passes the result through PdfDocument. The two outputs can't match. I'd rather not try to make QPrinter imitate that layout. The clean fix is to pull the CLI's body out into a shared ResultPdf(lines, listing) in pdf_document. WritePdf becomes a single call to it and no longer needs print_layout. The panel then calls it with lines_ and printLayout_ == PrintLayout::kListing and writes the bytes with WriteWholeFile. I still need to check that lines_ holds what SavedLines would produce, since the text save button already matches ejcli.

Printing to paper keeps going through Print, so only the PDF button changes. The parity test should click btnPdf for each search panel and for frmResult on reports. It should compare those bytes to what `ejcli --pdf` writes for the same arguments, and check that the file starts with "%PDF-". Byte equality only holds if PdfDocument has no timestamps or other varying content, and that's worth confirming.